When a shared index is open and another program changes it, stepping with next or prev can return entries from the cached leaf that are no longer accurate. Stepping should notice such outside changes on every step and land on the correct neighbouring key, without costing much when nothing changed.

Today CdxTag::next and CdxTag::prev take a fast path. If the position's generation still matches m_file.generation() and the neighbouring index lies inside at.leaf (index + 1 below size for next, index above zero for prev), they hand back the next slot in the cached leaf without taking a lock. The generation only moves when our own process notices a change, which happens when it takes the lock. So if another program rewrites that very leaf, the cached step keeps walking stale contents until something else forces a lock.

I want both fast paths to also require that m_file.has_outside_change() is false. That check compares the header's free-list head and change counter with the markers seen at the last lock. Once the file is mapped it costs no system call, and it always reports false for an exclusive open, so that case stays as fast as it is now. When the check reports a change, or fails to read the header, the code falls through to the existing locked path, which finds the neighbour again by key. I prefer this to locking on every step, which would be costly. It also beats bumping the generation from inside next and prev, since has_outside_change is const and takes no lock. A test should have a second handle change a shared file between steps and check that next and prev return the right neighbours.